The swarm benchmark's baselines are not doing the same work as the game, so its ratios mislead. The flat tick is built with different math code paths than the game's tick. It uses a fixed centre and size instead of the boss's. It drifts away from the game's swarm between rounds, with different random numbers. The memory frame floor draws a stale snapshot. The window frame rate is compared only against a bare clear and present. I want each baseline to do the game's work, call for call, from plain arrays, so that each ratio shows only what the game's structure costs.

Today `nanosPerCall` runs seven rounds of n calls back to back, with nothing between rounds. The memory tick baseline, `flatTick`, copies the boss's balls once. It then runs with a hard-coded centre x of 270 and a size of 100, and its centre y climbs across every round without being reset. The game's `boss.update()` runs in its own rounds from wherever the previous rounds left the swarm. Neither side reseeds `std::rand`. So the two loops start from different states, take different branches whenever a ball is near the centre, and drift further apart each round. The ratio compares two unrelated random walks.

There is a subtler cause as well. The benchmark includes `<cmath>` after `<allegro.h>`, while the game's sources include it first. The library's fixed-point class declares sqrt, sin and cos before the standard header does. With that order, GCC compiles each as a plain call, without the inline square root or the single sincos call. The game and the baseline were therefore measured with different code for the same math. The fix is to include `<cmath>` first here too, with a comment saying why, matching the game's tick source. I would rather match the order than force the plain calls on both sides, because the point is to measure what the game actually ships.

For the tick itself I want `flatTick` to mirror the game's conversions exactly. It should cast the integer centre to double explicitly and multiply by a precomputed degrees-to-radians constant. I will probably need to check the game's update to be sure that this matches its expression. It should also take the boss's x and size rather than literals. To make the rounds comparable, `nanosPerCall` gets an optional reset that runs before each round and is not timed. The rounds parameter goes away, since nothing passes it, and seven stays fixed. The flat reset copies the saved swarm, restores the centre and reseeds. The game reset puts each ball's x, y, speed and heading and the boss's y back from the same copy, then reseeds with the same seed. Then both ticks should take identical branches.

The game tick also calls `updateObjects()`, which the flat side does not. That difference stays and is part of what the ratio measures. Because the states can still diverge, for example if the game's update consumes random numbers differently, I will compare the end states after timing. If the first ball's x or the last ball's heading differ, the benchmark prints a note that the baseline is not the same work. That check is what a test should pin down. In smoke mode the counts shrink, but the comparison must still hold.

The frame floor has the same problem in miniature. It draws a sprite list built once from per-ball bitmaps. I will draw from the flat ball array instead, with the boss's single ball bitmap plus the player's ship, so the floor tracks the same positions. The swarm copy taken for this can double as the tick's reset source.

In the display bench, the frame rate is compared only with a bare clear and present, which overstates the game's overhead. I will add a baseline that ticks the flat swarm while ticks are pending, draws the floor frame and flips the buffer, and report the game against it. I will keep the bare clear and present figure as a second line. I still need to confirm that `noTickPending()` consumes pending ticks, or that loop will not end.